Pools that fill up during normal play, such as ships, bullets and towers, have no way to add an element without tripping the assert that a full pool raises. A full pool there is an expected state, not a fault. Callers need an add that quietly reports "no room" with an invalid handle, so they can try again in a later step.

Today the only way to add to the pool is Add. On a full pool it asserts and returns an invalid handle, as the existing full-pool test expects. That is right for a pool that should never fill, but gameplay pools hit capacity routinely, and every such hit would record an assert. I'll add a TryAdd that checks m_count against TCapacity first. When the pool is full it returns a default Handle<T>. Otherwise it forwards to Add, so construction and handle creation stay in one place. I could instead add a flag to Add, but a separate call keeps Add's strictness intact for the pools that rely on it.

There is an edge case. Remove only marks a slot, so the slot presumably still counts toward m_count until FlushRemoved. TryAdd right after a Remove should therefore still fail, and it should succeed after the flush. The test should pin this down: fill a capacity-2 pool and confirm a third TryAdd is invalid. Then remove one element and check TryAdd still fails. After FlushRemoved, TryAdd should return a valid handle to the new value, Count should be 2, and AssertRecorder should have recorded no messages.